Importing mandates through "Medgivande via hemsida" (XML files) or "Medgivande via Internetbank" still creates and updates customers in Visma Administration while the log file cannot be written. Those changes then have no log rows, so nobody can trace them. Once the log file lacks rows, the import should stop before it changes anything more. The message should say which file stays where, how to read it again, which chosen files are still unread, and which customers were already written. Reading the kept file again must finish the job without creating customers twice or repeating their notes.

Today `importXmlMandates` takes a parsed document. It runs the compare dialog for each mandate and then, for every approved row, writes or updates a customer in `kunder`, logging each with `DoLogMessage`. It never asks whether the log file can still take rows. `ImporteraXmlMedgivanden` loads every chosen file and checks payees. It then imports each document in turn and calls `moveAnswerFile` into "Behandlade" right after. If the disk fills part-way through, customers keep being written and files keep being moved, and the log silently misses them.

I'll give `importXmlMandates` a third argument, `aLeft`, which is the caller's description of what a stop leaves behind. I'll also give it a local `checkLogFile` lambda. The lambda does nothing unless `LogLacksRows()`. Otherwise it calls `CheckLogFile` with `aLeft`, plus the customer numbers written so far, collected in a `written` list as each `RefreshAdkRow` completes. I call it at three points. The first is at the start, so the user is not asked about mandates that can't be written. The second is before each approved customer changes. The third is after the last one, so a failure on the final log row still stops before the file is moved. The lambda throws from inside the import, before `moveAnswerFile`, so the document stays in its folder. That is simpler than having the caller inspect the log afterwards, and it stops at the exact customer.

The caller knows the files, so it builds the text. I'll pull the quoting loop from the existing per-file error path into a helper that returns the chosen names from an index on, each in quotes, so the error path and the new text share it. A second helper builds the sentence about the file. It says the file stays in its folder (named by `dir().dirName()`), that it is read again with "Medgivande via hemsida", and which later files have not been read, in singular or plural. `ImporteraXmlMedgivande(aXml)` passes that text only when `aXml` exists as a file. A raw XML string has no file to leave, so it passes an empty string. For the internet-bank road, the XML file is the one that stays, while its bank file is already in "Behandlade". A separate check in `LasInMedgivandeViaInternetbank` covers a stop before anything, where the bank file itself stays.

A partial stop followed by a second import is the tricky case. The comment I'm adding says the customers already written are found again, by payer or personal number, and updated instead of being created again. I still need to confirm that the matching in `LoadXmlMedgivande` really hits them. The update path, though, appends the mandate's `Information` to the notes. A second pass would duplicate it, so I'll append only when the notes don't already end with the CRLF plus that text.

Other edge cases follow from the same code. A stop after the last customer names them all, and the file is still not moved. A single chosen file gets no "not read" sentence. The header comments for both public entry points and for `importXmlMandates` need updating to say what stays.

The test should run a `LogFileError` hook that begins failing after a set number of customers are written. It should cover the web-page and internet-bank roads, with stops at the start, after the first customer, and after the last. It should check the exact stop text, including the list of customers written, and which files stay or move. It should then clear the error and import again, and confirm each customer exists once, their notes appear once, and the file ends in "Behandlade".